Drawing and labelling slow down badly, or stall, when the input is extreme. A line whose end points lie far outside the visible area is walked pixel by pixel over its whole length, even if only a few pixels can show. Squeezing a box label into its width tries every possible cut from the longest down, and measures a huge text in full. A file with an enormous label or far-off coordinates can therefore freeze the program. The time spent should depend on what can actually be seen, while drawing exactly the same pixels and producing the same cut labels as before.

Right now `TDrawContext::LineTo` runs a Bresenham walk from `current_` to the end point and collects every pixel into a QPolygon, leaving out the end point. A line from INT32_MIN to INT32_MAX means billions of steps, and almost all of those pixels fall off the painter. The label code has the same problem. `FitText` measures the whole text twice. When the text doesn't fit, `CutToWidth` walks `n` down from the full length, building and measuring a candidate at each character boundary. That is quadratic in the label length. The hint text also carries the label in full.

For lines I'll add `sky::LinePoints(from, to, visible)`. It has to return exactly the pixels the walk would produce inside the visible area, so it must jump ahead to where the line enters the area rather than approximate a clipped segment. Otherwise windowed rendering would shift pixels. Its arithmetic has to survive spans across the whole 32-bit range. A private `VisibleArea()` gives the painter's reachable region with a one-pixel margin. Tests should compare against a reference walk on a dense grid of small lines, on long shallow and steep ones, and through several windows including an empty one. They should also check that a corner-to-corner line through a small window returns only that window's diagonal.

For text, nearly every character is at least a pixel wide and takes at most four bytes, so `MostBytesShown(width)` bounds how much text a width can ever show. `TextFits` rejects anything longer without measuring it. `CutTextToWidth` considers only cut points up to that bound and binary-searches them. A longer start never gets narrower, so the answer matches the old downward scan. The cut still must not split a multi-byte character and must return empty when nothing fits. `TextExtentUpTo` covers callers that need an extent but can accept any width past the limit. `FitText` switches to these, and `HintWithLabel` shortens long labels too.